The blur code works out its texture size with its own power-of-two loop, while the core library already has a shared helper for this. The blur code should use the shared routine so there is one definition to maintain, and the sizes it returns must stay exactly the same.

Today `blur_texture_size` starts at 1 and doubles while the size is below n and below 1 << 30. So it returns 1 for n of 1 or less, including zero and negative values. For larger n it returns the smallest power of two not below n, and it caps the result at 1 << 30. I want to hand the middle case to `next_power_of_two` from the core numbers header, in line with the other duplicated helpers being moved into shared core code. Before relying on it, I still need to confirm that it returns n itself when n is already a power of two, because the loop does.

The edge cases stay in this function as explicit guards. n of 1 or less returns 1, which avoids casting a negative int to uint32_t. n of 1 << 30 or more returns the cap, so the result never overflows an int and never reaches 1 << 31. A test should pin down the results for negative n, 0, 1, 2 and 3, for exact powers, and for (1 << 30) - 1, 1 << 30 and INT_MAX.